NetworkImageView can only clip its picture to a plain rectangle or to a full circle. Some screens want a photo with softly rounded corners to match their other rounded boxes. The view should support a rounded-corner clip of a chosen radius, and still allow the existing shapes.

In paintEvent the view takes one of two clip paths. When m_circular is set it clips to an ellipse over rect(). Otherwise it calls setClipRect(rect()). There is no third shape, so a caller who wants rounded corners would have to wrap the view or paint the image again itself. I'll add a corner radius with a setter that calls update() the way setCircular does. I'll clamp negative values to zero with std::max, which needs <algorithm>. In paintEvent a radius above zero builds a QPainterPath with addRoundedRect and uses it as the clip. Circular still wins when both are set. A radius of zero keeps the plain rectangle clip.

The member field still has to be declared in the header, defaulting to 0, so today's behaviour stays the same. A test should check that a negative radius ends up as zero. It should also check that corner pixels stay unpainted when a radius is set and are painted at zero.